In the synthesized speech, a stop or affricate keeps the breath row through its whole closure and only takes its own parallel-branch row at the release. The stop's levels then change right at the release. They should already be in place there, while the frication of the sound before the closure still has room to die away.

In the parallel branch, `write_phrase` emits one row per segment. For a stop or affricate that closes and has a release (`rel > 0`), it first emits `breathRow` and then the segment's own row. Today `breathRow` is timed at `clock(relStart)`, capped at `end`, where `relStart` is the segment's start plus its duration minus the release length. As a result the stop's own levels switch on exactly at the release. The breath row exists to cover the frication of the preceding sound as it decays in the early closure, so that decay does not sound as a burst under the stop's louder row. It does not need to last the whole closure.

I'll time the breath row at the midpoint between `s[i].start` and `relStart`, still capped at `end`. The breath row then spans the first half of the closure, and the stop's row begins in the silent second half. The comment should say this. A test should check that for a closing stop the breath row's time equals that midpoint. It should also check that very short closures still respect the `end` cap, and that affricates, whose `rel` is `dur * kFrication`, follow the same rule.